On the daily board, pressing Tab does not move through the controls in the order the screen reads. The box text fields should never take a literal tab either. Tab should go through the step buttons, then the date, then the top-right buttons, then each box in turn, on both the staff and the classroom variants.

Form1's constructor sets up the form and calls build(), and build() creates the step buttons Command7–Command10 and Command11, the date field Text101, printButton, and the boxes Text[3..kColumns]. The admin variant gets Command102 and Command5, and the classroom variant gets Command14. Nothing sets the focus chain, so Tab probably follows creation order, which is not how the screen reads. The multi-line boxes probably also swallow Tab as a character. The shared helpers in boards/skeleton/ui/boardkeys.h are the place to fix this once for the daily, lunch and monthly boards. I build the order list at the end of build() and hand it to setReadingOrder, since that is where every widget exists. I also call session().setForStaff(variant == Variant::Admin) in the constructor so the session knows which variant it is in. The helper needs a look at whether it relies on that.

The test should walk Tab through every named widget for each board and both variants, in the expected order. It should check that Shift+Tab goes back one step, and that Tab typed into a box inserts no tab character.